When the player runs in a window, it cannot take screenshots at chosen frames, and a final screenshot does not show what the window actually displays. Headless runs can already do this. Window runs should support per-frame screenshots, report how many frames ran, and let the final screenshot show the picture as the window displays it.

Today TWindowSession::Run returns nothing. It hands the frame limit to RunWindowFrames and leaves nothing behind for the caller to use. The session code can hook into each frame of a headless run through headless.AfterFrame, but the window path has no such hook. The caller also cannot tell whether a requested frame was ever reached. I want Run to take the same per-frame callback and pass it to RunWindowFrames. Run should also return the count of game frames, which RunWindowFrames now measures from where it started, so the caller can report screenshots asked for frames past the end. I reuse one callback for both modes rather than adding a second, window-only mechanism.

For the final screenshot, the screen surface is the game's own size. The window shows it scaled. So I add ShownPicture, which reads the pixels back from the display's Present and copies them row by row into a surface of the viewport's size. It returns an empty surface when display_ is null, that is, before Run. A test should check that the callback gets frame numbers starting at 1, that the returned count stops at the limit, and that the read-back picture has the viewport's size.